Two entry points of cTarnwell, SetFolderListing and DownLoadFile, each repeat the same guard. It refuses the call while a download is running or the timer is active, and only the method name in the error text differs. Any further entry point that must be refused during a download would need another copy. The guard should live in one place, and callers should see the same behaviour and message as today.

Today both methods call worker(method) to get the formMain. Each then checks w.isRunning() or w.Timer1.isActive() and throws a ComponentError whose text is the method name followed by ": a download is running". Adding a second private accessor beside worker, taking the same method name, keeps the lookup and the refusal together and builds the message from that name with QLatin1String. Callers keep their exact text. I prefer this to a plain boolean helper, because callers would still have to throw, and the messages could drift apart. Folding the check into worker itself is wrong, since GetCurrentRow and CancelFTP must still work while a download runs.

The header needs the declaration next to worker, with a short comment. Behaviour stays the same. The check happens right after the worker is fetched and before any field is written, as before, so a refused DownLoadFile still leaves iAction and the file names untouched. A test should call both methods while a download is running and check that they throw with the same message as before. It should also check that they succeed when the worker is idle.